Today, calculating an amortization schedule reports its results through two channels. A possible first-payment-date correction comes back through an optional out-parameter. A refusal comes back as the return value. Every caller has to juggle both, and a caller that passes no notice silently loses the correction remark. I want one result that carries every message in order and says whether the calculation was refused, so callers can print everything and check a single flag.

Right now Schedule::Calculate returns std::optional<Message> for a refusal. It also takes an optional pointer for the notice. That notice is set when FrstPmtDate is before OrgDate, and in that case the date is moved to origination in `in`. The command-line runner prints the notice and then the refusal separately. The benchmark passes nullptr, and the tests call Calculate directly. I'll have Calculate return an Outcome, which holds a list of messages and a refused flag. The first-payment remark is said first. If validation then refuses, refused is set and the refusal is appended after the remark. That way a caller sees the remark even when the run is refused. The remark has to be added before validation runs. To keep the existing early-return validation intact, I'll move the body into a private Build that takes const ScheduleInputs and still returns std::optional<Message>. Rewriting every return into an Outcome would be the noisier choice.

The header now needs finance/outcome.h and finance/items.h instead of calculators/calc_record.h. The CLI probably still uses calc_record for the Canadian periods, so it should include that itself. The CLI, the benchmark and the tests all need updating. The tests should pin down three things. Refused is false on valid input. The reset case gives the information message as the first entry. When there is both a reset and a refusal, the refusal is the last message.